The molfile reader turns away or misreads several ordinary V2000 files. A drawing with more atoms than the model holds is refused even when many of them are simple terminal hydrogens. Two-component structures keep their drawn hydrogens. A valence column that just states an element's normal valence can end up treated as something else. A second "M  CHG" line wipes out the first. A V3000 file is reported as having no atoms. The reader should accept these inputs, keep the hydrogen counts and per-atom locant output aligned with the drawn atoms, and report V3000 files as invalid molfiles.

Right now `ReadMolfile` reads the counts line, atom lines, bond lines and property lines straight from the text. It then settles errors, sets explicit valences and calls `SettleComponents`. That function strips drawn hydrogen atoms only when there is a single component. A V3000 file has a counts line with no atom count, so it falls through to a "no atoms" failure. That is misleading. I want to check the version word in columns 35–39 and fail with `kErrInvalidMolfile` before any numbers are read.

The valence field has two separate problems. The comment puts it in columns 48–50, but the reader uses 49–51, so the comment needs fixing. The bigger issue is in `ReadChargeFields`: with no charge set, any valence from 1 to 7 is written into `AtomValence`. A stated valence must never act like a charge. So a field equal to the element's `StandardValence` should change nothing. A field of `charge::kFirstExplicitValence` or more becomes the explicit lambda valence. Anything below that, on an element whose standard valence differs, is refused with `kErrValency`. A test should walk through a table of cases, e.g. Se with 2, S with 4, P with 5, N with 1, Cl with 2, and check the error or the stored code. For "M  CHG", `ReadChargeLine` clears `chargeProblem` and `CationCentre` on every line, so later lines erase earlier ones. I'll clear only on the first line and let later lines add to it. `AddWithoutPoints` should write "0" for a blank field, since a blank field reads as 0.

For two components, I'd rather not drop hydrogens that something might depend on. I'll remove them only when every hydrogen is plain: uncharged, with no stated valence other than its own, on exactly one single bond to a non-hydrogen. If any hydrogen fails that check, every atom keeps its number, as it does today. `RemoveAtoms` must now carry forward hydrogen counts from earlier removals rather than overwrite them. That change happens alongside this one.

The oversized drawing is the main job. Raising `kMaxAtoms` isn't an option, so I'll pre-filter the text when its atom count is above `kMaxAtoms` but no more than `kMaxDrawnAtoms`. The filter must be conservative. It keeps hydrogens that have a mass, charge, odd valence, stereo mark, hydrogen partner or "M  CHG" entry. It keeps hydrogens on hosts whose explicit valence comes from the bond sum (P, As, Sb, Bi, S, Se, Te, Cl, Br, I). It keeps hydrogens on hosts that are charged, have a stated valence, have a non-plain bond, or have a bond pattern `BondPatternAllowed` rejects. The reduced text renumbers atoms and bonds and rewrites the atom fields of "M  CHG" entries. If any field it needs isn't a number, or nothing was removed, or the result still doesn't fit, it returns false and the original text is read as before. That way the fallback never gets worse. I'll move the reading sequence into a helper so both paths share it.

After reading the reduced text, `AtomLocantIndex` points into the reduced numbering. I'll use it to add the hydrogens left out on each atom to `AtomHCount`. Locants have to cover every drawn atom, so I'll record `DrawnAtomCount` and a `DrawnAtomLeftOut` bitset in `NamingState`. The locant formatter then puts a blank entry for each left-out atom. The new `FullAtomLocantIndex` and `CarryInputNumbers` probably handle input numbers across the second-component pass, and I should check they fit this path.

Tests should confirm the V3000 case now gives `kErrInvalidMolfile`. For a two-component case, the model should shrink to the heavy atoms, with `AtomLocantIndex` keeping input numbers, hydrogen counts moved onto the hosts, and the stereo request still listing every input atom. Adding an H–H bond should keep all atoms in the model.